When the sync master has ended its round and no round is led, a pane that starts afterwards plays frames from before the master's first key frame of that last round. It should still begin no earlier than that key frame, as it does while a round is led.

In SyncAdmits, when g_playerSyncMaster.Reference returns Lead::kFree, the loop just breaks, and the frame is admitted whatever its nTimeStamp. The kAt branch instead drops frames earlier than the master time, unless keep is set, and sets m_waitingForMaster. Reference also returns kFree before it reads g_playerMasterTime, so master stays 0 and the pane has nothing to compare against. I'll have Reference fill *time with the last round's first key frame, or 0 when there is none, before returning kFree, and update the header comment to match. In SyncAdmits, the kFree branch then applies the same drop rule as kAt before breaking.

Edge cases: with no round ever led, master is 0, so nothing is less than it and the old behaviour holds. The keep flag still admits the frame. I am not reusing the kAt path for kFree because kAt may go on to wait and kFree must not. A test should start a pane after the master ends and check that earlier frames are dropped, later ones pass, and a master time of 0 drops nothing.